Text search results today come only as per-page match signals in completion order, and there is no way to know when a run of pages is finished. The CLI search should print each page row as soon as it is final, in page order, rather than waiting for the whole document.

Right now the worker threads in `TextFinder::workerLoop` skip any page with no matches. They post `deliverMatch` only for pages that have hits, and those arrive in whatever order the workers finish. A reader that wants rows in page order therefore cannot tell whether page 3 is still being searched or simply had no hits, so it has to wait for `didEndFind`. I'll have workers report every searched page, with an empty rect and a count of zero when nothing matched. On the main thread, `deliverPage` still emits `didMatchPage` only when the count is positive. It then marks the page in `m_searched` and advances `m_searchedThrough` across the contiguous done prefix, emitting `searchedThrough` only when that prefix grows. This frontier approach is cheaper than having readers re-sort pages themselves.

Both the vector and the counter reset in `beginFindString`, sized to `m_pageCount`. Stale generations are dropped. I re-check the generation after emitting, because a slot could start a new find. I also bounds-check `pageIndex`. Tests should pin down out-of-order completion, pages without matches, and that a new find resets the frontier.